On X11, top-level windows created through this platform layer come out the wrong size, and sometimes in the wrong place, once the window manager puts a frame around them. The rectangle passed at creation, to SetWindowPosition or to SetMinimumTrackSize is meant to be the outer rectangle, frame included. Before the window is mapped there is no frame yet, so the whole rectangle goes to the client area and the framed window ends up larger than asked. GetWindowRect and DPI detection can also read stale frame sizes. Outer sizes should hold once the frame exists, even when it arrives late.

Today SetWindowPosition works out the frame as the difference between frameGeometry() and geometry(), moves the widget to the outer top-left and resizes it to the outer size minus that difference. SetMinimumTrackSize does the same subtraction for the minimum size. GetWindowRect and NativeWindow::CheckDpi read frameGeometry() directly. CreateTopLevelWindow calls winId() first, and its comment assumes that this makes the frame known. Under an X window manager that is wrong, because the frame appears only after mapping. So the subtraction yields zero, the full outer size becomes the client size, and the window grows by the frame when it is shown. QWidget's frameGeometry is also cached and only refreshed when the window moves, so right after the frame appears it can still report zero margins.

My first step is to read the margins from the source that is current, QWindow::frameMargins() on the windowHandle(), and only for actual windows. I'll put the conversions into small helpers: the outer rectangle from geometry plus margins, placing an outer rectangle by insetting it by the margins, and applying an outer minimum. The sizes stay clamped at one for geometry and zero for the minimum, as they are now. One difference is intended. Positioning now goes through setGeometry with the client origin at the outer top-left plus the frame offset, where it used to be move() to the outer corner. That is consistent because geometry() is client-relative.

That fixes the reads, but sizes set before mapping still go out unframed. I could wait for the window manager and simply not apply anything until mapping. But callers, and the window procedure's own Size and Move messages, expect the geometry to take effect right away. So I apply the request immediately, and while no frame has been seen NativeWindow also remembers the last outer rectangle and outer minimum. The first time the window is visible with non-null margins, it applies both again once and stops remembering. Only the most recent request matters, so a single optional of each is enough. The minimum goes first so that a larger minimum doesn't clamp the placement.

The harder part is knowing when the frame arrives. Show, Move and WindowStateChange are obvious moments to check. But the frame extents can arrive through a reparent or _NET_FRAME_EXTENTS without any of those events, so I also override nativeEvent. I can't check there directly, because Qt hasn't processed the message yet. I queue a single settle attempt instead, guarded by a flag so that a burst of X events schedules only one, and skip all of it once the frame is known or the window is destroyed. nativeEvent has to keep returning false so that normal handling goes on.

Edge cases: if there is no window manager, or the window is unframed (plain Qt::Window flags), the margins stay null. Then frameKnown_ never becomes true, the remembered values just sit there, and each burst of native events costs one queued no-op. That is acceptable. The settle path can also run during destruction, so every path checks destroyed_. SettleFrame calls setGeometry, which produces another Move and another SettleFrame call, but by then frameKnown_ is already set. Other users of frameGeometry elsewhere in the project probably need the same review.

A test should create a framed window at a given outer rectangle, show it, and wait until the margins become non-zero. Then it should check that GetWindowRect equals the requested rectangle and that the minimum outer size holds. It should also check that a SetWindowPosition made after the frame is known is not overridden by an earlier remembered rectangle. An unframed window's outer and client geometry should stay equal.